Many UI tests reach the open window's workspace by writing w.Workspace() in full, and PrintDataTest does the same through Window->Workspace(). This repeats across files and ties each check to a window reference. Tests should reach the workspace the same short, uniform way, with no change in what they assert.

In this sort-window test, the checks that the header table's index stays on FileName after a cancel or the close box go through w.Workspace().Header(). The same w.Workspace() chain appears in the deletion, printing, groups, selection and equation-tree tests. PrintDataTest's TablePath uses Window->Workspace() instead. Some tests, such as the group-deletion one, keep the result of StartWindow() only to reach the workspace. I want one short accessor, Work(), on the shared fixture, probably AppTest, that returns the workspace of the window the fixture started. Then every test can call it without holding a window reference. This is cleaner than adding a local alias in each test, which would still repeat the lookup everywhere.

Work() must return a reference so that calls like SetFilter, Edit and SetValue still change the live header. It also needs a look at what it should do when no window has been started, since StartWindow sets the window it reads. In this file only the two index-name assertions change. Every expected value stays the same, so the existing assertions already confirm that behaviour is unchanged, and no new test is needed.